The start and end trims of a clip each finish with their own copy of the same work once the new span has passed its check: push the trim's undo entry, set the clip's span, keep the right fade within the new duration, then carry the change to each linked clip that fits. The two copies have already drifted in their comments, and a fix made in one could easily miss the other. I want the two trims to share that finishing step so they cannot diverge, with no change in what either trim does, undoes or leaves on linked clips.

Right now TrimClipEnd and TrimClipStart each check their step with FitsOnTrack, then repeat the same sequence: doc.PushUndo(UndoAction::TrimDrag), SetSpan on the clip, a fade limit, and a loop over clip.GetLinks() that skips any partner that would not fit and otherwise sets its span and limits its fade. They differ in only two places. The end trim keeps each partner's own m_dStart and m_dInPoint and gives it only the new duration d, then calls LimitFadeIn, since the start edge stays put. The start trim copies s, duration and inPoint to every partner, because a placement keeps its clips in step, and calls LimitFadeOut, since the end edge stays put.

I will move that shared tail into one private static helper on CClipTrimmer. It takes the clip, which edge is trimmed, the new start, duration and in-point, and the window. A small enum inside the class names the edge, so the call says which trim it is and not a bare bool. Inside, one lambda picks the fade limit from the edge, and the link loop picks each partner's start and in-point from the edge too: the copied values for a start trim, the partner's own for an end trim. The duration is the same for both. I prefer this to having the start trim call the end trim, or the other way round, because their link rules really differ. A shared helper that takes the edge makes that one difference explicit and keeps the undo push and the fit check in one place. The header declares the enum and helper beside SetSpan, with a comment on what it does.

One point needs care. Each trim passes its local length to FitsOnTrack, while the helper reads doc.m_dProjectSize itself. I need to confirm that the locals come from that same value, or the partner fit check could change. The trims keep their own early returns, so the helper is reached only after the clip's own fit check has passed. It does not check the clip again, only the links.

Tests should cover both edges with linked clips. On an end trim, a partner keeps its start and in-point and takes the new duration. On a start trim, a partner in step takes all three values. A partner whose new span would overlap a neighbour on its own track keeps its old span. A start trim leaves fade-in alone and bounds fade-out, and an end trim does the reverse. Each successful trim pushes exactly one undo entry.